When Vellum Publisher starts with a stored "keep me logged in" session and cannot check it, because the connection is refused, the request times out or the server returns a 5xx error, the stored session is thrown away. The user then has to log in again the next time, even though the service never rejected anything. A failed manual log-in does the same. Only a real answer from the service saying the session is invalid should clear it. Otherwise the session should stay untouched, and a warning should explain that the service could not be reached and the session will be checked again next start.

Today `LoginContainer::handleAsyncUpdate` treats every failure alike. When the worker finishes and the outcome is not accepted, it calls `storeSession (succeeded)` with false, and that empties the stored id and token. The existing test `FailedLogInEmptiesTheSessionAndShowsTheReason` pins this down for a wrong password, for a 500 carrying a JSON message, and for a closed connection. The start-up check of a stored session ends in the same place. So a laptop that starts offline, or a service that has a bad minute, logs the user out for good.

The real distinction is whether the service answered. A refused connection, a time-out or a 5xx status says nothing about the session. A 401 status does, and so does a 200 whose body carries `"response_code":401`. I want the worker to report that it could not reach the service. That query probably needs adding to `AccountActionThread`, and it must count 5xx as unreachable but not any 4xx or JSON-level rejection. I considered deciding this inside `storeSession` from the status alone. That would put network knowledge in the wrong place, and the same answer is needed in two spots.

The first spot is the stored-session check. While `checkingStoredSession` is set and the service was not reached, I reset the flag and show a warning under a dedicated title, "Could not reach the service". Then I return before the accepted/stored logic runs, so the session file is not written at all. The text begins "The service could not be reached, so your stored log-in could not be checked." and says the session is kept and will be checked next start. If the worker has a response message, it appears as a "Reason:" paragraph. If there is no message and the status is 500 or above, the reason is "The service answered with the error N." For a refused connection or a time-out there should be no reason line, which means the worker must leave its response message empty in those cases. I need to confirm that. The log-in view stays visible, so the user can still log in by hand.

The second spot is a manual log-in that fails without reaching the service. It should leave whatever an earlier log-in stored. So `storeSession` runs only when the log-in succeeded or the service answered. The reply text is still shown as before, so "Try later." and the no-connection text keep appearing.

In the existing failed-log-in test I add a per-case flag. The wrong password empties the session, while the 500 and the closed connection keep id "77" and token "old-token". `shouldPersist` stays false in every case. A new test runs five cases against `account/check`: no connection, time-out, a 500 with an HTML body, a 401, and a 200 whose body says 401. The time-out case would be far too slow with the real limits. So a small guard lowers `ApiWrapper::setRequestLimits` to two seconds connect and deadline and one second stall, restores the saved limits afterwards, and the standin holds the reply for 10000 ms. For the kept cases the file must match byte for byte, the title and the opening sentence must match, and "Reason: " may appear only in the 500 case. After clearing failures, a second start must log in with the same token and make exactly two check requests. For the 401 cases, the session must be emptied under the old title "An error occurred during login".

Finally, a process-level test starts the real application with `VELLUM_SERVICE_URL` pointing at a loopback port that nothing listens on. It waits for the message box with that title, closes it with Escape, and ends the process with SIGTERM. After that, the session file must still equal what was stored.